The ball visibility test is too generous: it widens each ball's picture box by an eighth of a pixel on every side. That keeps balls that probably cover no pixel centre and cannot be seen, so they are drawn for nothing. The margin should be tighter while still covering rounding error.

Right now PIXEL_MARGIN is 0.125, so every ball's picture box grows by that much on each side before the check for pixel centres. The margin only has to absorb the small shift that float arithmetic and the rasteriser's 1/256-pixel snapping can give a vertex. An eighth of a pixel is far more than that, so some balls that fall short of a centre are still kept. I could drop the margin to zero, but then rounding could cull a ball that really does touch a centre, which shows as a missing ball. I am setting it to 1/16 instead: 16 snapping steps, still over ten times the worst drift, and I am writing that justification in the comment so nobody trims it later by accident.

The sphere tests have to follow. The near-miss case in ABallBetweenPixelCentresIsSkippedOneOverACentreIsNot places a ball at column 300.35. With the narrower margin that ball probably no longer reaches a centre, so I am moving it to 300.42. The test should still show three things: a ball near a centre is kept because of the margin, a ball between centres is skipped, and a ball over a centre is seen.